When someone runs "jorp -" straight from a shell, standard input is the keyboard itself, not a pipe or file, so there is nothing to read from it. The pager should refuse that input with "Standard input is a terminal", the same way it handles a file it cannot open. Alone, it should exit with status 1 and leave the terminal settings as they were. Given with other files, it should report the problem and go on to show them.

Today "-" means read standard input, and the pager already takes keys from the terminal when input is a pipe. But when stdin is the terminal itself, reading it as a document would compete with the keyboard for the same bytes. I treat this case like an unopenable file: report it, skip that input, and carry on. The nearby FailedStartGivesTheTerminalBack test already expects terminal settings to be restored on a failed start. Reusing that error path keeps the exit status and the message-then-continue flow the same as for missing files, with no special handling of its own. I still need to find where "-" is resolved and put an isatty check on descriptor 0 there.

The test runs two cases under a PtyScreen. With "-" alone, the run should exit 1, show the message, and leave stty equal to stty_at_start. With "-" followed by a file, the message should show up first. After a carriage return, the file's content ("line 10") should appear. Then "q" should exit 0. That last exit status depends on the existing rules for how skipped inputs affect it, which I still need to check.